The layout benchmark reads its picture sheets through SDL and calls SDL_Quit only at the very end of main. An early return skips that call and leaves SDL's error buffer allocated, which spoils leak checks. SDL should be shut down on every exit path.

This benchmark includes SDL.h only so it can call SDL_Quit once, after the two layout passes. It never initialises SDL itself. Loading the sheets goes through SDL's BMP decoder, and that decoder keeps a per-thread error buffer that only SDL_Quit frees. The early return after the assets-directory error does happen before any sheet is read, so it is harmless today. Still, any other return or any exception that gets added inside the loop would skip the shutdown. The other tools, the renderer, the sheet generator and the window benchmark, are being moved onto a shared scoped session in app/sdl_session.hpp. I will use the same pattern here rather than keep a hand-placed SDL_Quit.

I will create a const SdlSession after the directory check and just before the loops, with no init flags, since nothing here needs a subsystem. Its destructor takes the place of the final SDL_Quit, and the direct SDL include can go. The session outlives every AppState made in the loop, so teardown order still has a look. A leak-checked run of this binary should report nothing left over from SDL.